The loop pause between repetitions is not what the operator picks. It is counted in half-second ticks on a free-running timer, so the gap depends on when the timer happened to start rather than on when the message ended, and a delay that is not a whole number of ticks may never fire. Repetitions should follow each message's end by exactly the chosen delay. Also, when a file error box appears, the transmitter can stay keyed while it waits. And once the program is closing, no deferred or looped start should key anything.

Right now the Keyer builds loopTimer_ as a repeating 500 ms timer. Loop_TimerTimer adds 5 tenths to state_.loopCount on each tick while the keyer is idle and plays again only when the count equals state_.loopDelay exactly. play() starts the timer only if it is not already running, so the rhythm runs from the first start and not from key-up. A delay that is not a multiple of five tenths never matches, and changing the delay calls ResetBtnClick, which ends the loop altogether.

I want a single-shot timer set to the delay itself, std::max(0, loopDelay) times 100 ms, with Qt::PreciseTimer. The pause is heard on air, and a coarse timer could cut it short by up to a tenth. It gets armed at key-up, where StopBtnClick ends the message, and only while a loop is really running, a loop mode is on, we are not shutting down, and the delay is above zero. A zero delay can only come from a configuration written elsewhere, and it should repeat nothing. play() stops any pending repetition, so a manual start overtakes it. A new delay chosen mid-pause should shorten or lengthen that pause, measured from key-up with a QElapsedTimer, instead of resetting the loop.

File errors go through dialogs_.showMessage, and the box waits for the operator. I will route them through one helper that unkeys line_ first when KeyingLevel() is not Unkeyed. A shuttingDown_ flag must also block runDeferredStart, the play and record buttons, and the loop tick. Tests should check that the repeat comes one delay after key-up, that a zero delay never repeats, that a delay change mid-pause keeps the loop going, that the line is unkeyed when an error box shows, and that nothing starts after shutdown.